When the VST3 adapter passes a block's events to the effect, it sends them before that block's audio call. The effect only knows the previous block's length, so it clamps note frames to the wrong block end. The effect should learn the coming block's length before its events arrive. The test effect should record that length so tests can check it.

The test effect's Received record holds the event type, deltaFrames, noteLength, the VstEvents reserved field and sysex data. It has nothing that says how long the block was when the events came in. The base effect class is gaining a virtual hook, setComingBlockFrames, with an empty default. The VST3 wrapper calls it with data.numSamples before it passes input events. For the test double to check that order, it needs to override the hook, keep the value in a comingFrames member that starts at 0, and copy it into a new blockFrames field on each Received entry in processEvents.

I put the value in the per-event record rather than only keeping the last one. That way a test can show that the length was already known when the events arrived, not just sometime during the block. Running a 48-frame block whose events all read 48 pins this down. A run of 64 would not catch it, because that could match a stale earlier block length.